Listing ten thousand stored sessions through the command port takes far longer than listing the same number of devices, and it holds the console the whole time. The listing should finish in comparable time, in every form, and other senders should still be answered while it runs.

The session listing currently sleeps 1 ms after every row, in both the table and the JSON forms, so ten thousand rows hold the console for seconds. The fix pauses only every so many rows and lightens how each row is read. What I need here is a way for the black-box test to prove that another sender is answered while a long listing is still streaming. Today `Datagrams` sends the command, collects reply datagrams until a marker's reply appears, and only then returns. The test has no way to act partway through.

I am adding an optional `received` callback that is told the count after each reply datagram. A callback keeps the marker logic in one place, so the test does not have to copy the receive loop. It defaults to an empty `std::function`, so existing callers and `Reply` are unchanged, and the call is guarded. I also need `<functional>`. The callback fires only for reply datagrams, not for skipped marker traffic, and it fires after the push, so the count includes the current datagram. The test should check that every form lists all stored DevAddrs. It should also check that the timing is close to the device listing, and that a reply reaches the other sender before the listing ends.